Decoding values has three problems. First, a caller may hand the reader a buffer that another thread is still writing to. Today `bool` bytes and UTF-8 are checked on the file's bytes, but it is a separate copy that gets stored, so a column can end up holding values that were never validated. Second, string columns may now be narrowed to 32-bit offsets, and decoding must fill such a column correctly. Third, a block the file cuts short, or whose element sizes do not add up, should be reported at the block itself.

In `read_fixed_values`, `bool` values are checked with `check_bools` on `cursor.here()` before anything is stored, and then `fixed().append` copies the same bytes again. In `read_var_values`, elements are copied into the column's `data` buffer with the wide-copy trick, but the UTF-8 test runs on the copy while `first_invalid_string` walks the file bytes a second time. That walk passes `cursor.file_end()` as its limit and ignores the status of `read_packed_length`. If the source buffer changes between these steps, the check and the stored data are no longer the same bytes, and the second walk may even step along different lengths. My fix is to validate exactly what was stored. For fixed values in Store mode, I `extend` the buffer, `memcpy` into it, and run `check_bools` on that copy. Check mode stores nothing, so it keeps checking the file bytes. For strings, `first_invalid_string` reads each element back through `column.element(first + i)`, where `first` is the column's size before decoding.

Only the offset of a bad string still needs the file. I recompute it in a small helper that re-walks the packed lengths, checks each one against `limit`, and returns the block offset if the bytes no longer parse as before. The result is always some sane position in the file, never a read past it. I considered keeping a side array of element offsets during decoding, but that would cost time on the fast path just to serve the error path.

The size errors change too. When a fixed block is cut short, I now report `InvalidSize` at the block's start rather than at `start + fit * width`. A bad `bool` among the values that do fit is still found first, because it comes earlier in the file than the end does. For elements, a length that overruns the block now reports at `block_offset`, in `walk_elements` and in decoding alike. `read_packed_length` gains a `limit_offset` parameter, so a length that hits the limit mid-varint returns `InvalidSize` there instead of just breaking out of its loop. A malformed length is still reported at the element. Every other caller of `read_packed_length`, and its declaration, needs a look so that it passes the right `limit_offset`.

Since `ValueColumn` can now hold int32 offsets, I move the decode loop into `decode_elements`, a template over `Offset`. `read_var_values` picks the int32 or int64 instance from `column.offset_width()`. The loop is otherwise as before. It returns the count, the end pointer, the data range, the `starts_inside_sequence` flag and any size error in `DecodedElements`. The cast to int32 relies on the other change, which narrows a column only when `value_bytes <= kMaxNarrowData`.

I have checked a few edge cases. An empty element never touches `*dst`. When `limit` ends before the file does, the wide copy still guards on `file_end - p`. `column.clear()` in Check mode happens before `first` is taken. And the offsets' `spare`/`commit` calls now use `sizeof(Offset)` instead of the hard-coded 8.

Tests should pin down these behaviours. A truncated `bool` array with a bad byte inside the part that fits should report that byte; without one, it should report `InvalidSize` at the block start. An element overrunning its block should report at the block offset, and a varint length cut off by the limit should report at the limit offset. Invalid UTF-8 in the second or a later element should report at that element. Both int32 and int64 columns should decode to the same strings, across several blocks appended to one column.